The benchmarks compare the program against plain SQLite baselines, but the baselines open books with SQLite's default page cache rather than the cache size the program uses. That makes the comparisons unfair. Every plain-SQLite baseline should run with the program's cache size.

In this file, sqliteCopy opens the book with a bare sqlite3_open_v2 and copies the list query into a temporary table. The other baselines open with sqlite3_open_v2 too, except the export baseline, which runs the sqlite3 command-line tool. None of them sets PRAGMA cache_size, so each runs with SQLite's default cache while the program runs with whatever its own database layer configures. The measured gap therefore partly reflects cache configuration, not the work itself. I am adding a shared helper, bench::openPlain. It reads the program's cache_size once through db::Database, opens the handle, applies that pragma, and calls qFatal if the open fails. That last part also fixes this file, where a failed open would have gone unnoticed.

I prefer one helper over copying the pragma into each baseline, so the baselines cannot drift apart. The sqlite3 command-line baseline needs the same setting, passed through -cmd. The cached size is a function-level static. That assumes every book reports the same program cache size, which is probably true because it is a connection setting, not a per-book one. A check worth adding is that a plain handle's PRAGMA cache_size equals the program's.